The SFTP benchmark tool can only time three things: storing a password, removing it, and repeatedly listing a folder. It has no way to time a whole-tree download over the OpenSSH SFTP transport. Tree transfers are where per-entry round trips add up, so they are the case most worth measuring. The tool should accept a remote folder and a local target, download the whole tree once over the same kind of profile and login, and print the elapsed time in microseconds the way the list mode already does.

Today listRepeatedly builds its RemoteProfile inline. It takes the port from argv[3] and the expected host key from argv[4], fixes the id to the benchmark UUID and the username to "brvk", and then sets up SftpTools with argv[2] as the askpass program. A tree mode needs exactly the same profile. Rather than copy that block, I'll pull it out into a small benchProfile(argv) helper that returns the profile, and have listRepeatedly call it. Argument positions 2 to 5 then mean the same thing in both modes, and the new mode only adds the local target as argv[6].

For the download itself I'll drive RemoteTree::download directly against an OpenSSHSFTPTransport instead of going through a provider. That keeps the measurement on the transport and the tree walk. It also matches how the list mode uses the transport directly. The local side becomes a FileUrl from the native path, and I pass empty options. The timer starts before the transport is constructed. Construction, the download, disconnect() and the destructor all sit inside one scope, and the print comes after the scope closes. That way session setup and teardown are counted, which is what a user actually waits for.

The dispatch in main checks argc == 7, as list does, since both take six arguments after the program name. Failures are already caught as BrenvikError, printed to stderr, and turned into exit code 1, so a bad folder or host key gets reported rather than producing a time. The usage comment at the top needs the new tree line. This is a benchmark, not a test. The thing to check by hand is that a run leaves a complete copy of the remote tree in the local folder and prints a single number.